When the settings folder path is a symlink pointing at a location that does not exist, saving the INI file may follow the link and create the missing target folder. A dangling link there should be refused like other bad links: no write, and nothing created at the target.

The test ALinkIsOnlyFollowedToARegularFileOfThisUser already checks links to a folder and to another user's file such as passwd, and that the write is refused without touching the target. What it does not cover is a link standing where the settings folder "config/kestrel" should be, pointing at a path under "missing" that does not exist. If the save path creates parent folders with something like create_directories, it probably resolves the link and builds the missing tree at the target. That has to be checked in the write code, and a dangling link found in the folder chain has to be rejected rather than materialised.

The test should remove the real config folder and put the dangling symlink in its place. It should then construct an IniFile at "config/kestrel/Kestrel.ini", expect expectRefusedWrite to hold, and assert that "missing" still does not exist. That assertion matters most, because a refused write that still created folders would not be enough.